When the Food Question Wizard refuses a frequency or serving-size column because another variable already uses it (for example as that variable's skip column), the box only says to make space and use INSERT COLUMNS. It never says which variable holds the column, so the user has to search the dictionary for the clash. The refusal should say how the column is used and by which variable, as in "Skip Column (Milk)". The wizard should also show the question's name from its first page, and pressing Return on the "drop what was entered?" prompt should keep the entries.

Today, when the wizard finds that the frequency or serving-size fields would land on a column already in use, it shows "Columns are not available" or "Column is not available". The text says space must be created for the new fields and to cancel and use INSERT COLUMNS on the main dictionary screen. The existing check test expects exactly that frequency wording for a clash with Cheese's skip column, and it names nothing. The check probably knows only that the columns are taken, not who took them. So the user gets an instruction without the fact needed to follow it.

The wanted text keeps the first sentence and the closing instruction. Between them it adds a block: a blank line, "It is being used as:", a blank line, then an indented entry such as "   Skip Column  (Milk)", and another blank line before "Cancel from…". I prefer this listing form to folding the variable name into the sentence. A column can hold more than one role, and a separate block can grow to several entries without rewording the sentence. The check test's expected string for Cheese has to be updated to the new wording, and the wording must match across both tests.

Both refusals need covering. The frequency one uses the plural caption and "new fields used for frequency". The serving-size one uses "Column is not available" and "new field used for serving size". In the window test Milk asks its skip question in column 9, and columns 50 and 51 are free. One case puts a one-column frequency on 9 and the size on 51. The other puts the frequency on 50 and the size on 9. Each case runs the whole path from the Add Variable dialog, with the food kind chosen, through the name page to the frequency/size page. After Next, the wizard must stay on frameFreqSize, and the first message must carry the expected caption and text. Cancelling with Yes must then leave the dictionary unchanged, so Diff() stays empty. I clear the recorded messages between cases so the index-0 check looks at the right box.

Multi-line text like this is easy to get wrong visually. So I also build the real box with QtWindowServices::BuildMessageBox from the recorded text, caption, buttons and icon, show it, and save a screenshot per case, keyed by the frequency column. That needs the QtWindowServices header in this test file. The supplement tests probably do the same for their boxes.

Two smaller expectations go into existing tests. In the edit walk, the wizard's Caption() should already equal the variable's caption on the first page, before any Next. It should not only appear after the walk to Finish, and I keep the later check as well. In the cancel test, each confirmation box shown when there are entries should have No as its default button. That way Return keeps what was typed rather than discarding it. The test already records two identical prompts, and the loop checks both.

The production side still needs a look. I have to find where the column refusal is raised and what knows each column's owner and role, so the "Skip Column" label and the variable name can be produced. I also have to find where the wizard caption is set and where the cancel prompt chooses its default button. The tests pin the exact strings, the page that stays shown, the unchanged dictionary, the first-page caption and the No default.